The undo history is capped only by a count of 1,000 steps. New and Load each keep the whole replaced store, so a long session of loads or new animations can hold a great deal of memory with no limit beyond the step count. The history should also stay within a memory budget and drop the oldest steps once that budget is passed. The newest step must always stay, so the last action can still be undone even when that step alone is over the budget.

Right now History::push clears redo, appends, and pops the front only when the undo deque grows past Capacity. heldBytes walks both deques on every call and sums sizeof(Side) plus the capacities of bytes and store. A whole-store side can be as large as the animation, so a thousand of them is unbounded in practice. I am adding a byte budget to the constructor, with a default, and a running heldBytes_ total. Every append, take and clearList adjusts that total. A shared dropOldest trims from the front while the undo deque has more than one entry and is either over Capacity or over the budget. Keeping the running total means the check is cheap on every push. Walking the deques each time would cost too much.

redone appends to undo_ too, so it needs the same trimming. The redo list is left untrimmed. The rule that the newest step survives means one oversized step stays alone and exceeds the budget. That is intended: losing the only undo of a Load would be worse than the overrun.

The test pushes 1 MB whole-store sides. With a 10 MB budget, five pushes all stay. Thirty pushes leave nine, because each step costs slightly more than a megabyte with sizeof(Side), so ten would go over. With a half-megabyte budget, exactly one step stays. I also check that the kept steps are the newest ones, taken newest first, and that heldBytes returns to zero once they are all taken, which proves the bookkeeping balances.